Some lines still follow an older, narrower wrapping width rather than the one the formatter now uses, so the layout is inconsistent across files. The view-building code in VolumeChart is one example. These lines should be reformatted to match the formatter's current output, with no change in behaviour, so that later changes are not cluttered with formatting noise.

VolumeChart::BuildViews creates two chart views. m_share is built from MakeView(MakeShareChart(nullptr), …, this), and m_retention from MakeRetentionChart over m_document.Plan() and m_document.Evaluation(). Both calls are wrapped for a narrower line width than the project now seems to use, probably 100 columns. The m_share call splits its argument list partway through. The m_retention call breaks after the assignment even though the call's first argument would fit on the line after "m_retention =". I will wrap them the way the formatter now does: break after the "=" for m_share, and start the m_retention call on the same line as the assignment with the title aligned under the first argument.

Nothing changes in meaning. The arguments, their order, the translated strings and the parent pointer all stay the same, and the placeholder-replacement loop is untouched. Other files need the same rewrap, such as the plan round-trip check, where the ReadPlanJson(WritePlanJson(*plan)) call now fits on one line. No new test is needed. The existing build plus a clean run of the formatter over the tree should confirm that formatting is the only difference.